The reload test for event frees only prints what survives a load. It never checks that frees made after the load actually reach the records the load brought back. It also skips itself when the game cannot be saved, so it can pass without testing anything. I want the test to fail when a free after the load finds no live record where the same game played on without a load would find one. The loaded game should also have to play to its last frame. This matters because a load that restores records the frees cannot reach would go unnoticed.

Today each case in NoHolderAnswersARecordOfTheGameTheLoadReplaced builds a RunPlan inside a RunInChild lambda. It saves for real, loads at kLoadFrame, adds EveryKindFrees batches at freeBefore and freeAfter, and pads the run with a Free::kNothing free on the last frame. The child writes tagged lines to standard error and exits 3 on an error or a short run, or 4 on strays or faults. The parent checks Clean() and echoes the "@frames" and "@live" lines. The "played" condition accepts framesAfterLoad of 8 with frees after the load, or 3 without. That is a loose bound that does not match the padding free, whose stated purpose is to keep the loaded game running to the end.

The gap is that nothing asserts what the frees did after the load. The test shows which holders are live but cannot tell "the load restored records and the frees reached them" apart from "the frees found nothing." The GTEST_SKIP on "no save in this slot" hides the whole case while the world cannot write its universe. My understanding is that the save path now works, so I am dropping the skip, but I should confirm that against the world-building code before I rely on it. If saving still fails, the case now fails instead of skipping, and that is what I want.

To see what each free found, the child needs a hook. I plan to set a usedNative callback on RunPlan that prints "@used <natives>" whenever a free's natives hit a live record. That field probably has to be added to RunPlan and wired into PlayRun in the event_frees helpers, so that part needs a look. Once it is there, the check compares the loaded run against a baseline: the same plan with realSaves false and loadAt 0, which plays on without a load. Every "@used" line from the baseline must also appear in the loaded run. A fixed expected list would break with every change to the kinds EveryKindFrees covers. The baseline keeps the test tied to what the game actually does.

The comparison only holds when nothing was freed before the save. If freeBefore is nonzero, the saved state already differs from what a plain play-through reaches, so the two runs would not line up. I therefore run the baseline only when freeBefore is 0 and freeAfter is not. I compare sets, treating the loaded run's lines as a superset of the baseline's rather than requiring equality, and report each missing entry by name.

To run the same child twice, I am lifting Case out of the test and moving the child body into PlayCase(c, reload). I am also adding a small Lines helper that collects the tagged lines of a child's standard error with the tag removed. The printing at the end of the test then uses the same helper.

I am tightening the "played" check to require that the loaded run reach the last frame, meaning framesAfterLoad plus kLoadFrame is at least plan.frames. The baseline passes this trivially, since reload is false. The test should pin down three things: both runs end clean, the loaded run plays to its final frame, and every free native that finds a record in the baseline also finds one after the load.